A transfer that saves to a file has no size bound today: the body limit applies only to answers kept in memory. A server can keep sending until the disk is full, even when something else is filling the same disk at the same time. File downloads should honour the body limit too. They should never take more than half the free space that was there at the start. They should stop once the file system has lost more than the download may take. Only real redirect statuses should be followed. A too-large failure should name the bound it broke.

Right now `HttpTransfer` runs its requests on `HttpExchange`. In `onHead` it treats every status from 300 to 399 as a redirect and hands the Location header to `onRedirect`. Any other status outside 200–299 fails with the status and the server's reason phrase. `maxBodySize` is documented as "in memory only; 0: no limit". It is checked against the announced length only when there is no `m_file`. `onBody` checks it only in the memory branch. A download to a `QSaveFile` therefore writes whatever arrives, and `tooLarge()` gives one generic message.

The transport is moving to the libcurl-based exchange. Its handler delivers body pieces as `QByteArrayView`, and its head carries only status, location and length, with no reason phrase. So `send`, `onHead` and `onBody` need to follow its shape. `start` takes the URL and a form body, and a null body means a GET. The status failure loses its reason text, because the new head offers none. I start `m_idle` before starting the exchange, so the idle timer is already running even if the exchange reports activity at once.

For the limit, I make -1 the "no limit" value and have it apply to files and memory alike. In `begin`, once the save file is open, I read the free space of the target's folder through `QStorageInfo` and clamp the limit to half of it. If the storage is not valid, the free space stays unknown (-1) and the limit is left alone. I clamp the configured limit itself, not a second bound. That keeps one number for `onHead`, `onBody`, the error text and the shrink test.

I move the per-piece check ahead of the write and base it on `m_received` exceeding the limit. That way a file never gets more than its bound on disk, and the memory branch no longer needs its own test. A compressed answer announces no length, so this per-piece check is what catches it.

The second safeguard covers other writers on the same file system. At most once per `kSpaceCheckMs` (1000 ms), `fileSystemShrank` compares the free space now with the free space at the start. It fails the transfer when the loss exceeds the limit, and does nothing when either value is unknown. Our own writes count in that loss, but they alone cannot exceed the limit, because the received count already stops there. Only outside consumption, alone or together with the download, can trip it. A timer keeps a `statvfs`-style query from running on every small piece. This probably assumes `QSaveFile` writes its temporary file in the target's folder, which I should check.

On redirects, only 301, 302, 303, 307 and 308 lead elsewhere now. Anything else outside 200–299 fails, including 304, since nothing here asks conditionally.

The meaning of 0 changes: it used to be unlimited, and now it allows zero bytes. Callers that set `maxBodySize` to 0 need a look, along with the default in the config, which becomes -1.

Tests should pin down several things:
- an announced length over the limit fails before any body is read, for memory and for file;
- an unannounced body fails on the first piece that crosses the limit, and the file then holds no more than the limit;
- the clamp to half the free space;
- an outside write that shrinks the disk beyond the limit stops the download at the next check;
- 304 and 300 fail as status errors, while the five redirect codes follow;
- the TooLarge message says "the download" or "the answer" and gives the bound in bytes.